When kestrin is given band limits that make no sense, it quietly returns a result full of NaN. This happens when fl or fh is NaN or infinite, or when fh is below fl. Callers then have to find out later why the output is garbage. The routine should report such limits as an error instead, in the "Accelerate" domain. The message should name both limits, so the bad input is obvious at the call site.

Today kestrin checks only that there are at least two samples, and its header says plainly that it does not check fl, fh, dt or rollover for sense. If a limit is not finite, or the upper limit lies below the lower one, the band width and the filter exponent lose their meaning. Every filter value then becomes NaN, and so does every output, with no error to say why. The routine already reports a band that catches no bin with kEmptyBandErrorCode. I want a separate code, kInvalidBandErrorCode = -4, because an inverted or infinite band is a different fault from one that is valid but too narrow for the grid. I test right after the length precondition, before any padding or DFT setup: reject when either limit fails std::isfinite or when fh < fl. Equal limits still pass and are left to the empty-band path. The message uses platform::plainNumberText for both limits.

The header comment must now list the new code and say that only dt and rollover go unchecked. The test should cover an inverted pair and check its exact message text, "The band from 0.3 to 0.1 is not a band…". It should also cover NaN in either limit, +inf as the upper limit and -inf as the lower one. Each case checks the domain and the code.